Test code across the project waits for asynchronous conditions with its own hand-written polling loops. Each one spells out its deadline, sleep step and timeout check in its own way: some yield, some count iterations, some check one last time after the deadline. In SampleDevice::WaitUntilRead this bounded poll should go through the project's one shared wait-until helper, so the behaviour is uniform and easier to read, with its result unchanged.

Today WaitUntilRead computes a steady_clock deadline from timeout_ms. It then loops: it returns false if clientFd_ is negative or the SIOCOUTQ ioctl fails, returns true once the queued byte count is zero, returns false past the deadline, and otherwise sleeps 1 ms. The shared platform::WaitUntil takes a predicate and a duration, with an optional poll step. I'm switching the osal helpers and several tests to it, so this loop should use it too, and the local <thread> include can go.

The catch is the early exit on a broken socket. The helper only knows "condition met" or "timed out". If I just returned false from the predicate on ioctl failure, it would keep polling a dead fd until the timeout, and then return the same false, only later. So the predicate records a broken flag and returns true on either broken or empty. The function then reports emptied && !broken. That keeps the immediate failure on a closed or missing fd and only reports success when the queue really drained. The msg_queue ReceiversWaiting helper needs the same trick with its rc. A test worth having: after DropReader, or with clientFd_ negative, WaitUntilRead returns false well before the timeout. It should also return true once the reader has consumed everything.